The component test helpers have two reliability problems. Tests that check whether an event ran on a worker thread compare thread ids, but an id can be reused once a thread has ended. A terminate handler running on a fresh thread can then look like it ran on a worker, or the other way round. Separately, when a test component is destroyed, its simulated tasks can outlive the shared loop control they hold a reference to. The helpers should identify worker threads reliably and tear down in a safe order. They should also follow the project's formatting.

Right now each simulated conversion, `TLoopTask::Transcode`, records `std::this_thread::get_id()` into `FControl.WorkerOf` under `FControl.Lock`. The event recorder stores the id of whatever thread raised a terminate or progress event, plus `IsMainThread()` for a terminate. Tests can then ask whether a terminate came from a worker by comparing the recorded id with the ids in `WorkerOf`. The component raises each terminate from a short-lived thread of its own (`TDoTerminateThread`), so that the reporting thread can go on and perhaps start the next task. That design makes an id comparison unreliable. Once a worker has ended, the system may hand its id to a terminate thread, or the reverse, and a test can pass or fail for reasons unrelated to the behaviour under test.

The fix I want is a fact about the thread itself, not about its id. A `thread_local` flag, `tOnWorker`, is set inside `Transcode` right after the id is recorded. Thread-local storage belongs to one thread's lifetime: a new thread starts with `false` even if it gets an old id. I am keeping `WorkerOf`, because other checks probably still want to know which worker ran which task. I also give `TTerminateRecord` an `OnWorker` field that defaults to `false`. The recorder's terminate handler still builds its record with six values, so `OnWorker` stays `false` there. The place that can read `tOnWorker` on the reporting thread, such as a `BeforeTerminate` hook or the tests that use this field, still needs a look to make sure it actually fills the field in. Otherwise the field proves nothing.

The second problem is teardown order. `TTestComponent` owns `Control` as a member, and each `TLoopTask` holds `TLoopControl&`. The tasks themselves live in the base component. C++ destroys the derived class's members before running the base destructor, so `Control` is gone while the base still owns tasks that refer to it. If anything in the base destructor runs or destroys a task that touches its control, that is a dangling reference. Giving `TTestComponent` a destructor that calls `ClearTasks()` makes the tasks go first, while `Control` is still alive.

I could reorder things instead, for example holding `Control` through a shared pointer or moving it into a base declared earlier. That would change every test that reaches `Component.Control` directly, for a purely test-side lifetime issue. The explicit destructor is one line, and its comment states the intent. It relies on `ClearTasks()` stopping or waiting for running tasks before freeing them; I still need to check that in the component.

Alongside this I am bringing the file in line with the formatter the rest of the project now uses. Access specifiers get a two-space indent, and long calls and lambdas wrap at the column limit. This covers the `FOnProgress` call, the recorder's `SetOnTerminate` and `SetOnProgress` lambdas, and `FinalSeen`. It changes no behaviour, and the new component sources are already written that way.

Tests should pin down a few things. A terminate record raised through the component's own terminate thread must never be marked as on a worker, even after many short tasks have ended and ids have had a chance to repeat. Progress and preview from inside `Transcode` should see `tOnWorker` true. Destroying a `TTestComponent` with tasks still running or paused should finish cleanly under sanitizers, without touching freed control state.